The Varnok print tests do not yet check two things that other programs' print tests are starting to check. The first is that a figure with no room left on the sheet starts a new page and is drawn there in full. The second is that Tab walks through the print dialog and moves out of its text boxes. Both checks should run against Varnok's dialog, using Varnok's own way of printing a figure and of bringing the dialog back from the Print menu. Then a fault in either behaviour shows up in Varnok as it would in the other programs.

The Varnok print fixture already drives the dialog through `dialogChild`. It can start and tick the window with `window().Go()` and `window().Tick()`, and it reaches the print host via `window().printing()`. The shared checks `expectAFigureWithNoRoomLeftBeginsTheNextPage` (from second_figure_checks) and `expectTabWalksThePrintDialog` (from print_dialog_tab_checks) take the dialog, the PDF path and callbacks, and the page-break check also takes the scripted dialogs. Varnok only has to supply those callbacks. Varnok also has to include both headers.

Both checks need the same step: click Command_Print, start the run if it is not running, tick for a while, then click Command_End. This prints one figure. I'll put that in a protected `printAFigure()` helper on the fixture rather than writing a lambda twice. The sibling Precession and speed-box fixtures gain a helper of the same name and shape, so the tests read alike across programs. Here I use twenty ticks, the same count the other helpers use. The `running()` guard matters because a previous figure may have left the window already running, and calling Go again could toggle it off. That is probably why the guard is there.

The page-break check also needs a way to show the dialog again after Закончить. In Varnok that is `window().printing().ShowPrintDialog()`. The Precession test triggers the Mnu_Print action instead. The shared helper decides what it asserts. These tests only have to pin down that Varnok's figures reach it through the real buttons and the scripted dialogs in `ctx_.scripted()`.